When restore rebuilds a flash image, it writes the whole range from the lowest to the highest address written, up to 16 MiB, in one `fwrite` once the walk ends. It reports a failure through errno, unlike the single-run image, which goes out as it is read. The flash output should use the same image-output path as the single-run case and reach the disk in pieces, not one large final write. Write failures should carry that path's error. Marking written addresses should also cost less, since records cover many whole words.

Today `make_flash_image` callocs `kFlashSize` bytes, held by a `unique_ptr` with a free deleter, plus one bit per address in `written`. `mark_written` walks from `from` to `to` one word at a time, calling `bits_of_word` and OR-ing each mask in, even where the whole word is covered. `write_flash_image` fills the gaps and then makes a single `fwrite` from `flash.low` to `flash.high`. In restore, `write_flash` turns a failure into a message with `errno_error()`. The header and the verify and restore code are moving image output onto one batch object that writes to the file and records its own error. So this file has to stop taking a `FILE*` and write through that batch instead.

I will make `write_flash_image` take the batch and cut the range from low to high into pieces of a fixed size, one MiB. It hands each piece to `add_to_image` and then calls `write_image_batch`, so the disk starts on each piece rather than waiting for one huge write. The first failure returns false, and the error is already in the batch, as the header comment now promises. With no address written it still returns true at once. The last piece is whatever is left, so I take `min(kFlashBatch, size - at)` from `subspan(at)`. I could keep a plain `fwrite` loop, but then the flash path would report errors differently from the single-run path and duplicate what the batch already does.

The bytes move to `CopyMemory` from `allocate_for_copies`, since the header now says they are copied into a record at a time, perhaps many times over. `bytes` becomes a raw pointer into `held.bytes`. Its checks change from smart-pointer truthiness to comparisons with `nullptr`, and each `.get()` on it goes. On the allocation failure path the object is still reset to a fresh `FlashImage`. The reuse path, which clears only the written bits between `low` and `high`, is unchanged. The first read of those pages probably still sees zeros, but what matters is that nothing reads bytes no record wrote until the gaps are filled.

For `mark_written` I will handle a partial leading word with `bits_of_word`, fill every whole word up to `to - to % kWordBits` with all ones using `std::fill`, and then handle a partial trailing word. The edge cases need care. When `from` and `to` lie in the same unaligned word, the first step should advance `from` to `to`, leaving nothing for the other two. When `from` is aligned and `to` falls inside that same word, `whole_to` equals `from`, so only the tail runs. A fully aligned range uses only the fill.

In restore, `write_flash` goes away. Restore builds the batch over `output.file`, passes it to both the walk and `write_flash_image`, and reports `batch.error` in the "error writing" message. The verify side's per-chunk `fwrite` and `last_error` are being replaced there too. `add_to_image` probably references the span until the batch is written, which is why I write after each add. I still need to confirm that in the image-output code.

Tests should check `mark_written` against the word-at-a-time result for ranges that are unaligned at both ends, inside a single word, exactly aligned, and spanning many words. They should also check that an image spanning more than one MiB with gaps writes the same bytes as before, including the fill. A failing output should make `write_flash_image` return false with the batch error set and the image thrown away. An empty flash should still write nothing and succeed.